The engine header, like the sources around it, is laid out by hand and drifts from the formatting the rest of the codebase is moving to. It pads trailing comments into aligned columns and lines up continuation parameters under the opening parenthesis. We want it reformatted to the project's single style so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

Today the GSCompressor header aligns the trailing comments on the Result enumerators into a column and indents the wrapped parameters of rewriteAndDeliver and isSoundRewrite to sit under the opening parenthesis. The matching source, the PdfCheck header, the tool-run helper and the compressor tests are being normalised to the same rules. The style breaks before an assignment's equals sign, puts the namespace brace on the same line, turns one-statement functions into one-liners, sorts includes, and uses a plain continuation indent instead of alignment. I reformat this header to match those rules: one space before each trailing comment, continuation lines indented one step, and isSoundRewrite broken after the opening parenthesis so all three parameters fit on the following line.

I keep this to whitespace only. The enumerator values stay Success 0 through OutputFolderUnavailable -5. Declaration order, signatures, the static qualifiers and the comment text all stay as they are. Hand-editing the alignment elsewhere would just drift again, so applying the formatter everywhere is the point. No test asserts on layout. The check is that the project builds and the existing GSCompressor tests pass unchanged, and that the formatter then reports nothing more for this file.